The ZooKeeper session series (the per-state gauge and the reconnect counter) are always written to the process's default metrics registry, and they are created at static start-up. A service's wiring cannot choose the registry its sessions report to, and tests cannot count sessions in a registry of their own. Sessions should report to a registry the caller provides, falling back to the default registry when none is given.

Today the session series live in an anonymous-namespace singleton, SessionSeries. It is built by a static initializer and holds a gauge named qel_zookeeper_session_state for each of connecting, connected, expired and closed, plus the qel_zookeeper_reconnects_total counter. All of them come from metrics::Default(). The "first session made" flag is process-wide, so every session after the first counts as a reconnect. Because the registry is hard-wired, the wiring cannot hand sessions the same registry it now gives the datastore, the counts and the API, and a test cannot look at the series in isolation. I'll move the same behaviour into a public SessionMetrics class in the header that takes a registry reference. The header only forward-declares the metrics types, so it doesn't pull in the metrics header. Note, NoteClientState, Reconnected and SessionMade stay the same as before, and the gauges still start at "closed".

SessionOptions and StoreSettings each get a shared_ptr<SessionMetrics>. The wiring builds one on its registry and passes it through. I'm using a shared object rather than each session owning one, because the first-session flag has to span every session the factory opens. Otherwise each new session would look like the first and no reconnect would ever be counted. When no object is supplied, sessions should fall back to a lazily made default on metrics::Default(). That default is never destroyed, since client threads may still report while the process exits. Tests should check that a fresh registry shows "closed" at 1 right after construction, that client states map to the right gauge, and that only the second and later SessionMade calls increment the counter.